Login profiles that print text get that text mixed into the results of remote and local commands. A greeting, a terminal-title escape without a line break, or a logout file's text ends up in what is read as the answer, for example the home path or the script's output. Only what the command itself printed should count, and a command that never ran should be reported as not run.

Today the script runner wraps a script with withCompletionMarker and strips the output with takeCompletionMarker. That proves the script reached its end, but everything the profile printed before it, and anything a logout file prints after it, stays in the result. SSHLink::runCommand returns the raw standard output, so "echo $HOME" can come back with a greeting in front. I want two markers, one line each, with only the text between them returned. The first marker may follow a profile's title escape that has no line break, so I search for marker plus newline rather than requiring it at the start of a line. Likewise the second may follow a last script line without a newline. withOutputMarkers appends a newline to the script when it lacks one, so the closing echo stays on its own line. If either marker is missing, the result is nullopt, which becomes scriptNotRunMessage.

Callers need updating. MacModel's runScript switches to the new pair. SSHLink needs its own wrapping so a one-line command still works under any login shell and a failing command keeps its status. A test with .bashrc and .bash_profile that greet should pin several things: the real home comes back, even one containing a line break; tmux is found only on the login PATH; and a profile that exits early gives no home and no upload, with the not-run message.